The SQLite store now needs to write a page's buyer IDs as a JSON array. That takes the same string escaping this file already does privately. Today each copy would escape on its own. Both writers should produce identical escaping, including quotes, backslashes and control characters, so the store reads back exactly what was written.

This file has a private `json_string` in its anonymous namespace. It writes a quote, escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u%04x`, and copies every other byte unchanged. The SQLite store is moving buyers into `buyer_pages`, where a page's IDs sit in one JSON array that a view unpacks with `json_each`. Building that array needs exactly this escaping. A second copy there could drift from this one. So I'm moving the helper into a shared `store/json_string.h` and including it in both places. I'm not writing a separate escaper in the store. Its body should stay unchanged, so this file's output stays the same.

The header probably needs a look to make sure it declares the same signature, taking a string and a `std::string_view`. The removed body called `std::snprintf`, so the shared copy needs its includes. I should also check whether this file still uses `<cstdio>` for anything else. Tests should round-trip IDs containing quotes, backslashes, a tab and \x01 through the buyer view.